The operating-limits check decides from the pixel colour under the point whether it lies inside the permitted envelope. That misjudges points just outside an edge, where one pixel spans more than the gap, and points outside the axes, where the chart keeps the previous point's colour. Callers that must not fill such points need a reliable geometric answer.

Today the header only offers grenzFarbeZulaessig, which accepts the colours of graphs 1 and 2 and the pure-blue border. A point a tenth of a kelvin outside a polygon edge still lands on a pixel painted in an accepted colour, because one pixel covers more than that distance. A point beyond the axes is never drawn, so the chart reports whatever colour the previous point left behind. Both cases pass the colour test wrongly.

I am declaring geometrischInnerhalb next to the colour test instead of tuning pixel sampling, because no resolution removes the sub-pixel ambiguity. It first rejects anything outside XMin..XMax and YMin..YMax. It then checks the strich, rot and blau polygons with imPolygon, which counts a point within a millikelvin of an edge as on the edge, and it skips polygons made only of zero points. The comment says callers ask both tests. Tests should pin down a point exactly on an edge, one just outside, one beyond the axes, and empty polygons.